The randomized soak test for the tile game has one failure that does not reach its report. When a match animation keeps running past its limit without ending on input, the check fires from code the event loop runs. An exception cannot safely travel through the event loop, so this failure may never be printed with the last actions and board dump that every other failure gets. A stuck animation should be caught, the run should still stop cleanly, and the usual report should come out. The file also needs its over-long lines wrapped, and one outdated comment fixed.

The harness drives the game with random actions. After each action it calls SettleEvents, restarts the program if the window is closing, and then runs Check. Check uses Expect to test the state. A failure ends up in a report that prints the action number, the recent actions, any message boxes and sound calls, and a dump of the board. Around the step there is a try block, so a failing Expect inside Act or Check is caught there and reported. The animation handler is different. It counts animationPasses_, chooses an endAtPass_, and posts a key or mouse event to the animation widget. Because it posts events and reads QCursor::pos, it probably runs from inside event processing rather than from the harness's own call stack. Today it calls Expect(animationPasses_ < 500, ...) right there.

That is the problem. If the Expect throws, the exception has to unwind through Qt's event dispatch before it reaches the try block. Qt does not support that. Depending on the platform it aborts, or it leaves the loop in a broken state. Either way the failure I most want to see, an animation that ignores input, is the one that may never get its proper report.

I will make the handler stop throwing. When animationPasses_ reaches 500, it sets a new member flag, animationStuck_, posts ID_STOP_ANIMATION to the window so the animation really ends and the loop can settle, and returns without posting more input. Check then expects the flag to be false, with the message "a match animation did not end on input". That way the failure goes through the normal path after SettleEvents. I could have used a try/catch inside the handler that stores the message, but that only adds machinery for a single condition. A plain boolean next to dialogMissing_ follows the pattern already used for a dialog that never comes up. I will declare the flag beside dialogMissing_ and start it at false.

There are a few edge cases. Stopping the animation matters. Without it, Check's earlier Expect that no animation is still showing would fire first, with a less telling message. With the stop posted, the new expectation is the one that names the cause, as long as SettleEvents handles the posted command before Check runs. I want to confirm that it does. I also should see whether anything clears the flag between actions. Since a failure ends the run, a flag that stays set is probably fine, but it is worth a look.

The rest is housekeeping while the file is open. Long lines get wrapped: the heap summary printf, the install dialog lambda and its return string, the switch in SwapContent, the key event case, the deal loop (which now binds the tile once), the nested ternary for the expected colour, and the box dump loop. The verbose printf joined to fflush with a comma becomes a braced block. The WarmUp comment still mentions the full-screen picture of the first animation. It should say that a match animation and each dialog have run once, which is what the warm-up is for before heap watching starts.

A test should pin down the new path. An animation that ignores all input should give exactly one "did not end on input" failure through the normal report, with no crash or abort in the event loop. A run with normal animations should behave as it does now, with the same action counts and heap summary lines.